While calibrating, the dialog shows only the latest value of each analog channel. There is no way to watch how a value moves over time, for example whether it settles or drifts after an adjustment. A trend chart already exists in the project, but the calibration dialog does not use it. The dialog should show a trend of the channels' engineering values below the table. The user picks which channels to plot, and the first one is plotted by default. The trend should be driven by the same polling as the table, stamped with the real read times, and broken where the unit stops answering instead of drawing a line across the silence.

The calibration dialog builds a CalibrationPoller and a tree table today. When the poller's valueStored fires, the model refreshes a row. When staleChanged fires, the values turn grey and the "no answer" label appears. The dialog has a fixed size of 800 by 480. TrendChart is a separate widget that already handles series, gaps, windows, pause and CSV export, but nothing feeds it from live polling.

I want to hang the chart off the same valueStored signal as the model, not start a second timer. A second timer would sample at its own moments, so a plotted point could show a value that was never just read. The signal already carries a QDateTime, so each point can use the time the poller stored the value rather than the time it reached the UI. I make one series for each polled parameter whose name is ChannelParam::Value and that has a row in the model. The series is named after its row, with the board's type name and slot letter in front when the device's parent is a Submodule. Only the first series starts ticked. A hash maps each Property to its series id, and anything not in it is skipped. The dialog grows by a TrendHeight constant so the table keeps its space, and the chart goes into the existing vertical layout.

Handling the gap needs care. When the poller turns stale I add a gap at the current time, so the first answer after the silence starts a new segment. I add nothing when the poller recovers, because the next real read simply begins drawing again.

For tests, the dialog test needs accessors for the chart and for a parameter's series id. The test starts a rig whose AIO input 1 reads 100 and checks that its series is id 0, is shown, and that there are six series in total. It waits for at least two samples, makes the simulator silent until the poller reports stale, then changes the register to 200 and lets the unit answer again. Every non-gap sample must lie within 500 ms after an answered function-4 read of address 0. The sequence of samples must match ones, then a single gap, then twos. After a refresh the chart must draw exactly two segments. This pins down the timestamps, the single break and the lack of any line across the silence.

On the chart side, I give the series list, the window combo, the pause button and the export button object names so tests can find them. I also widen the list into a ListWidth constant, probably because longer names like "AIO A: …" would not fit. A small chart test then ticks a series, picks the 15-minute window and presses pause through the real widgets.